On the camera import page, pressing Record while the camcorder's tape sits at its end (or anywhere the camcorder will not play) leaves the capture running with nothing arriving. The page keeps showing "Recording" until the user notices and presses Stop. Only then does a generic "Nothing was captured" box appear. A camcorder capture that gets no picture within the time a tape normally needs to start, while the tape is not playing, should end by itself. Its message should say the tape may be at its end and how to recover. The file name should stay free for the next try.

Today slotStartRec starts the factory's streams and, for a camcorder (m_videoClass == 2), presses Play Forward on the transport if it is not already playing. After that nothing watches whether frames arrive. If the tape is at its end, the camcorder stops at once and the capture sits in Recording indefinitely. finishCapture only runs on an explicit stop or a graph stop. Its "nothing captured" box then gives generic advice about playing a recorded part or a signal, which misses the likely cause.

I'll add a single-shot timer that starts when Record is pressed on a camcorder. It fires after a tape start time, 2800 ms by default, settable through setTapeStartTime so tests can shorten it. When it fires, checkFirstFrame reads the factory's frame count. A small framesCaptured helper wraps frameCounts and returns nothing when the path cannot count. I use value_or(1) so an uncountable path is never cut short. If frames came, or the state is no longer Recording, the check does nothing. If none came but the transport still reports playing, the tape may simply be running over blank tape toward a recorded part, so I rearm the timer rather than stop. Only a tape that is neither delivering frames nor playing ends the capture.

To end it I'll reuse finishCapture instead of duplicating the stop-and-collect path. I'll give it an optional nothingCame message that replaces the generic text, so the tape-end explanation reaches the same information box. finishCapture must stop the timer first, so a manual stop or a graph stop cannot leave a pending check behind. Since it is called with fromGraphStop false, it also sends clickStop to the transport, which is harmless on a stopped tape. The header comment should mention the new behaviour and the injectable start time.

While I'm here, the once-a-second display passes the frame count into capturedisplay::compute while recording. That lets it ignore disk-space changes from other programs before the first frame. This probably needs a matching change inside compute.

The tape-end test should set a short start time, position the camera at its end, and press Record. It should then wait until the state returns to Idle on its own, well under three seconds. It should also check that no file is written, that exactly one information box starting "Nothing was captured" mentions the end, that the name stays capture0001, and that the Record button is enabled again.